Every row fetch, single-row read, insert and update on the SQLite backend looks up its prepared statement by hashing and comparing the full SQL text against the backend's statement cache. These texts are long, since they list every column, and the lookup happens on each call, so hot paths pay a string hash and compare every time. Repeated operations on the same cursor should reuse their prepared statement directly. This must stay correct after the statement cache is emptied, whether because a table is dropped or because the cache is cleared on its overflow path.

Today each cursor spec has a SpecCache that builds its statement texts once: a map of fetch texts keyed by shape, plus the read, insert and update strings. Every operation passes the stored string to cached(const std::string&), which looks it up in m_statements, an unordered_map from SQL text to sqlite3_stmt*, and prepares it on a miss. Building the text is already amortised, but the lookup is not. Hashing and comparing a SELECT that names every field, for every row read or written, is wasted work when the answer is the same pointer as last time.

The obvious fix is to keep the sqlite3_stmt* next to the text in SpecCache. The catch is that m_statements is not stable. dropTable finalizes every statement and clears the map. The miss path in cached(sql) does the same before inserting when its condition triggers. A raw pointer held in a SpecCache would dangle after either event. I could try to walk every SpecCache and null their pointers, but the backend's caches are spread across specs, and that couples the two structures. It is cheaper to give the backend a generation counter, m_generation, and increment it wherever the map is finalized and cleared. Each cached text then records the generation its pointer came from. A new cached(CachedText&) overload reuses the pointer only when it is non-null and the generations match. Otherwise it falls back to the string lookup and refreshes both fields. Starting m_generation at 1 means a default CachedText, with generation 0 and a null stmt, can never look valid.

The header has to forward-declare the type in varnex::data for the new private overload. So CachedText cannot live in the anonymous namespace with SpecCache. A forward declaration in the named namespace would not match an internal-linkage type. I close the anonymous namespace around its definition and reopen it for SpecCache. SpecCache's fetch map, read, insert and update switch to CachedText. The count string in SpecCache looks unused in this code, so I drop it. A build will confirm nothing else in the file touches it.

Call sites mostly change by reaching for .sql. The insert case needs care. When the set of autoincrement fields the caller leaves empty differs from cache.assigned, the INSERT text is rebuilt. There I replace the whole CachedText, not just its sql. Otherwise the stale stmt would survive with a still-current generation, and the new text would silently execute the old statement. Read and update texts are only assigned while their sql is empty, so their stmt is still null at that point. Assigning .sql alone is fine there. Fetch entries are emplaced as fresh CachedText values.

Sharing semantics do not change. Two SpecCaches with identical text still end up with the same pointer they would have obtained from the map. StatementUse and the binding code see the same statement as before. Whatever the overflow path in cached(sql) does to a statement currently in use is not altered here; it only now also bumps the generation.

A test should pin down the invalidation cases. Open a cursor, read and write through it, drop and recreate the table, then use the same spec again and check the results are correct with no finalized-statement errors. Also push enough distinct statements through the cache to hit its clearing path, then reuse an earlier spec. Finally, insert rows alternating between supplying and omitting autoincrement values. That confirms the rebuilt INSERT is used, and the RETURNING variant appears only when numbers are assigned.